The test sources do not match the project's formatting style. In this file, class definitions put the opening brace on the same line, and a trailing comment is separated from its code by two spaces. Reformat the test sources so that style checks pass and formatting noise stays out of later reviews.

In this test file, Canceller and ProjectCancelTest open their class bodies with a brace on the header line. A trailing comment in ACancelledSaveChangesNothing has two spaces before its slashes. Other test files show the same drift. Some have misordered includes, long lines, struct initialisers written inline, or short member functions spread over several lines. So this is a tree-wide reformat against the configured style, probably run through the formatter, and not hand edits. In this file the change is purely whitespace. Class braces move to their own line, and trailing comments get a single space before them.

Behaviour must not change. I will check that no tokens move in ways that matter. String literal concatenation stays the same even when it is split across lines. Include reordering in other files should be harmless, but it is worth a build to confirm. No new test is needed. The existing suite should build and pass unchanged, and the style check should come back clean.